Every request carries a copy of the local auth token, so copying and comparing it sits on the hot path. Today, comparing two tokens goes through a general text comparison. Each copy also drags along a string member that is unused for short texts, and the placeholder token is rebuilt on every call. Tokens should copy and compare as cheaply as possible, with unchanged results.

Right now `LocalAuthToken` keeps texts of up to `inline_capacity` bytes in a fixed array and longer ones in `long_text_`, a plain `std::string` that exists in every object, empty while the text fits inline. `text()` chooses between the two by testing `size_ <= inline_capacity`. `operator==` builds two string views and compares them. I want equality to skip the views. It should compare `size_` first. Then, for an inline text, it should compare the whole `inline_text_` array at once, which is a few fixed-size word compares. That only holds if the bytes past `size_` are always zero. The `{}` initializer zero-fills the array, but the constructor still needs a look to confirm it never writes past the text.

Making `long_text_` a `std::optional<std::string>` lets `text()` and `operator==` branch on whether the long text is present. When the sizes are equal, dereferencing `other.long_text_` assumes the constructor stores long text exactly when the size exceeds `inline_capacity`. That needs checking too. I also make `placeholder()` return a copy of a function-local static instead of rebuilding it on every call. Tests should pin down equality for the empty text and for sizes of exactly 32 and 33. They should cover texts that share a prefix but differ in length, equal and unequal long texts, copies, and repeated `placeholder()` calls.